The modern pop-up options window has no way to set how long the box stays away after a visitor closes it or subscribes, and no way to offer a "Don't show again" choice with its own caption. Users want all of these in the window. They want them remembered between runs, like the other box words and trigger numbers, so that reopening the program shows the same pauses, the same on/off state for the "don't show again" choice and the same caption that were set last time. Today anything set there would be lost.

The settings code keeps the options through tables. kBoxWords pairs a settings key with a string member of ModernOptions and is read with readText and written with writeText. kTriggerNumbers does the same for int members such as scrollPercent, minWidth and maxWidth. Booleans like separateFiles and toProvider are read and written one by one with settings.value and setValue. The window now gains a pause-after-close spin box, a pause-after-subscribe spin box, a never-again checkbox and the checkbox's caption. The loops in rememberedModernOptions and rememberModernOptions only know what the tables list, so these four values are never stored.

The simplest fix follows the existing pattern. I add neverAgainText to kBoxWords and add pauseAfterClose and pauseAfterSubscribe to kTriggerNumbers, so the same loops carry them. The never-again flag is a bool, so it gets its own line next to separateFiles on both the read and write side, under the "neverAgain" key. The comment on the number table says "0 where not chosen". That no longer holds, because for the pauses -1 means "by frequency" and 0 means the browser session. I reword it to say each number is kept as the window shows it. I also put one entry per line in the table, since it grows.

Edge cases: a stored -1 or 0 must come back unchanged and not be treated as "unset". Reading falls back to the current default when a key is missing, so older settings files keep working. A test should save non-default pauses, a checked never-again flag and a custom caption, then read them back and compare, probably as part of the existing keptAcrossRuns test. It should include -1 for the close pause.